The reentry test that restarts the server while a request's nested event loop runs does not model the real situation faithfully. It calls listen directly inside the front-end callback, but in practice the Link dialog's Save is clicked later, as an event dispatched by the other dialog's loop. The test should reproduce that timing.

Today the onReplayBufferStart callback calls server->listen(port, false) synchronously, then pumps events for 20 and marks the dialog closed. So the restart happens at the very start of the nested loop, before any events are processed. That is not what happens when a user clicks Save in the Link dialog while the "No Sources" prompt is up: the click arrives as an event the nested loop dispatches. A synchronous call may miss the reentry path we care about, where the server restarts from inside event processing while the outer request is still on the stack.

I will queue the listen with QTimer::singleShot(0, server.get(), ...) so it runs from within pumpEvents. I keep EXPECT_TRUE inside the lambda. Using server.get() as the context object means the call is dropped if the server goes away first. I raise the pump count from 20 to 50 so the queued restart and the work after it have time to run before dialogClosed is set. This needs a QTimer include. The test should still check that the client gets its reply and that nothing crashes afterwards.